The action log in the data layer needs to record which user performed each action, but today nothing tells that layer who is logged in, so entries are written without the user. Only the look-up library gets its settings hook, and it gets it late, after the database connection step. The lower layers should learn about the run state, including the logged user, right at startup, before any step could write a log entry.

Right now `IniciarSistema` wires only the look-up library, through `conectarConsultas`. That helper calls `lookup::setLectorCfg` with a lambda around `Cfg`, and it runs inside a late `proc.step`, right before `gConsulta().gConnString` is copied. The data layer's action log has no path back to `gUsuarioLogeado`. It sits below the app layer and shouldn't include app globals, so it has to be handed a reader, the same way the look-up library is. I'll include `data/ListaCampos.h` and register a lambda returning `gUsuarioLogeado` through `FijarUsuarioLogeado`. The lambda reads the global each time it's called instead of copying it, so a login that happens later is still seen.

I'll rename the helper to `conectarCapas`, since it now serves more than the look-up library, and call it once at the top of the startup sequence, before the first `proc.step`. Registration can't raise anything, so it doesn't need the error-step wrapper. Calling it early means any step that logs, or any early failure, already has the hooks in place. The old call inside the connection-string step goes away, and that step keeps only its assignment. I should check that setting the look-up config reader earlier is harmless: the lambda only reads `Cfg` when it is invoked, so it probably is. A test should check that a log entry written after login carries the current user, and that an entry written before login doesn't crash.